The Variant type can carry a bool, an int or a string by reference, but not an object (IDispatch) by reference. In COM, an object by reference is VT_DISPATCH|VT_BYREF, i.e. 0x4009. Some calls between the host and the add-in need exactly this: an out-parameter the callee fills with an object the caller then reads. The variant should support that case, report the correct VARTYPE, and be readable and writable through the caller's own slot.

Today the variant's Storage holds a by-value shared_ptr<IDispatch> plus raw pointers for the three by-reference kinds: VariantBool*, int32_t* and WideString*. vt() maps each of the by-reference alternatives to ByRef combined with its base type. There is no alternative that points at a dispatch slot, so an object out-parameter cannot be expressed at all. The obvious fit is to follow the existing pattern. I add a shared_ptr<IDispatch>* alternative at the end of the variant, so the existing indices do not shift and the switch in vt() only gains a case 9 mapping to ByRef|Dispatch. I add a byRefDispatch factory that, like the others, refuses a null slot with invalid_argument, and a setDispatchRef writer that returns false for any other kind. I could have a separate accessor for reading through the reference, but extending asDispatch to dereference the slot keeps callers uniform with how reads already work. I should still check whether operator== and asString need care for the new alternative.

The tests should pin several things. The kinds table should list 0x4009. An empty slot should read back as nullptr. Writing an object should land in the caller's shared_ptr, and asDispatch should then see it. A by-value dispatch variant should refuse setDispatchRef. A null slot should throw.